Links from the generated pages to images and thumbnails are not always valid URLs. When the non-encoded form is requested, a file or folder name with a space, "#", "?", "%" or non-ASCII characters is written into the href exactly as it is. Browsers then misread these links or break them. Every image and thumbnail reference should come out as a working link in any page encoding. The strict fully-encoded form should stay available for the direct image links of the thumbnail pages.

Today RefOf builds the reference from FolderPart(folder) plus the file name. It percent-encodes the name only when `encode` is set. Without encode, the name goes in raw, and the folder part is never escaped. A folder such as "bilder #1/" therefore produces a fragment, and a name with spaces gives "my photo.jpg" in an href. The server address branch uses ServerUrl(serverPath) and leaves the user's text alone. That is right, because the address is the user's and should stay as typed.

I'll change the meaning of the boolean so the result is always a link. I'm renaming it from encode to strict to match. When strict, the name goes through UrlEncodeName. Otherwise it goes through UrlPathName, which escapes only what a path segment cannot carry or what would change the address. The folder goes through UrlFolderPath, which switches backslashes to "/" and escapes each segment. Parentheses should survive in the lenient form and become %28/%29 in the strict one.

Tests should cover the spaces, an empty folder, a folder with "#", and server paths staying untouched. The header comment needs rewording. Callers that escaped references again, such as the navigation bar, should probably be checked for double encoding.